Today the bitstream analyzer finds its input file and writes its dump and .rbf outputs by full path, each time anew. If a folder on that path is renamed or replaced by a link partway through a run, the files read and written can land somewhere other than the user meant. A run should work inside the one folder it first resolved.

The file-based constructor of KESTRO_BITSTREAM_ANALYZER reads its bytes through ZAV_COMMON::zav_open_input_bin_file with a whole path. analyze_file hands paths to the writers, which resolve them again for every output. A run that writes several files into one folder therefore walks that folder several times, and a rename in between can send the files apart. I want the folder walked once and held, with each file opened relative to it. So I give the constructor an optional RUX_FOLDER pointer and a bare name. The plain path stays in `file` for messages and for the extension check. I also add a static analyze_file_in that takes a shared folder. analyze_file keeps its signature and forwards null, so existing callers do not change.

RUX_FOLDER is only forward-declared in the format header, which is enough for a shared_ptr of it; I need <memory> here because the new analyze_file_in declaration takes a shared_ptr. DAT_OUTPUT::open and write_rbf take the folder as well. When the path is a bare name, or the walk refuses the folder, the folder is null and the code falls back to the old path calls. A test should rename the output folder between two writes and check that both files still end up in the first folder. It should also check that a bare name still works.